The invoices datasource hides its failures. Fetching the months that have invoices or the invoices of one month gives back an empty list when something goes wrong. The PDF downloads give back only false. Callers therefore cannot tell "no invoices" from "the read failed". They also cannot tell "the user cancelled the folder picker" from "the save failed". So the UI has no way to show a meaningful message or to stay quiet on a cancel.

Each of these operations should report a real error to its caller: a cancel, a missing database, a missing document, or the underlying failure. The logging should stay as it is.

Right now getMonthsWithInvoices and fetchInvoicesByMonth log through showLogsError and then co_return an empty QStringList or an empty QList<InvoiceEntry>. They do this on three kinds of failure: when m_database is null, when the gym or month path cannot be built, and when the query Outcome fails. downloadPdf and downloadMultiplePdfs return a bare bool. That bool is false on cancel and false on a save failure, even though handleDownloadPdf already produces a Result<QString> that carries the reason, and that reason is thrown away. The header comment even describes this design: failures end in "the neutral value of each operation". The neighbouring AnafConnectionDatasource is moving to Result-returning tasks, and I want this datasource to match it.

I'll wrap the return types in Result: Result<QStringList>, Result<QList<InvoiceEntry>>, and Result<> for the two downloads. I'll keep the logging exactly where it is, so nothing is lost for diagnostics, and add the error on the way out. For the precondition branch I'll tell the two causes apart. A null database becomes AppError::noDocumentDatabase(). A missing gym or month document becomes AppError::notFound with the same "no gym document" or "no such month document" text that goes to the log. Failed queries become AppError::fromPlatform(read.error()), so the platform message travels up.

For a folder pick that returns nothing or an empty path, I'll return AppError::cancelled with a short reason. Callers can then skip showing an error when the user simply backed out. In downloadPdf, a failed save forwards saved.error() as it is, instead of collapsing it to false. One alternative is to keep the bool and add an out-parameter. That doesn't fit coroutine tasks and doesn't match the Anaf side.

downloadMultiplePdfs needs more care. The contract says one failure must not stop the others, so I can't return at the first error. I'll keep an std::optional<AppError> holding the first failure and keep looping. Successful names still go into `taken`, so later duplicates still get their " (2)" suffix. At the end I'll return the first failure if there is one; otherwise I'll log "All PDFs downloaded to:" and return success. The info log only appears when every PDF saved, as it does now. Reporting the first error and not an aggregate keeps Result<> simple. The doc comment should say "otherwise the first error". An empty invoice list with a picked folder still counts as success, same as today.

Beyond this file, the header declarations and their comments need updating. So do InvoicesRepositoryImpl's overrides, the repository interface, and the gated test double that wraps fetchInvoicesByMonth; that one has to hold a Result<QList<InvoiceEntry>> across its gate. Every consumer that used to check `.isEmpty()` or a bool now has to branch on the Result. Those call sites, probably in a view model or cubit, still need a look so that a cancel isn't surfaced as an error.

The tests should pin down several things. A null database gives noDocumentDatabase for both reads. An unknown gym gives notFound. A failing query forwards the platform error. A cancelled folder pick gives Cancelled for both downloads. For the multi-download, one failing PDF among several still lets the rest be written with unique names, and the result is the first failure's error. The all-success path returns an empty success value.